When the host saves a project or writes its JSON report, a failure partway through (a full disk, a lost drive, a crash) can probably leave the file at that path cut short or empty, and the previous content is lost. Writes should leave an existing file exactly as it was unless the new content is complete. A symbolic link should stay a link, with the file it names replaced. The file should keep its permissions, and no stray file should be left behind. Separately, on Windows, a run folder whose name has non-ASCII characters should reach the module intact through its environment variable.

Today `SetProcessVariable` takes a `std::string` and, on Windows, calls `_putenv_s` with narrow characters. The run folder comes from the temporary folder, which can contain any user name, so a path pushed through the narrow code page can lose characters before the module reads it back. I'll make the parameter a `std::filesystem::path` and use `_wputenv_s` on Windows, widening the ASCII name by copying its chars. Outside Windows `setenv` with `value.c_str()` works as before. Every caller needs to pass the path itself rather than a converted string, and I still need to check each one.

The main gap is writing output files. There is no helper for replacing a file's content safely, so I'm adding `ReplaceFileContent(path, text, error)`. It writes the whole text to a new file in the same folder and only then moves that file over the target. Keeping the new file in the same folder keeps it on the same file system, so the final move happens in one step. Its name is a dot, the target's file name, ".quillmere-host-" and the process id. Since `CreateRunFolder` already needs the process id under its own `#if`, I'll move that into a small `ProcessId` helper that both use.

Writing goes through `fwrite` and `fflush`, then `fsync`, or `_commit` on Windows, so the bytes are on the disk before the rename makes them visible. Otherwise a crash just after the rename could leave an empty file in the target's place. `fclose` can overwrite `errno`, so I'll save the error from the write step and put it back when that step failed. The file is closed in every case. For the move I won't rely on `std::rename` on Windows, because it refuses to replace an existing file there. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does replace it, and its failure text comes from `GetLastError` through `system_category`. Elsewhere plain `rename` replaces the target in one step, and `strerror(errno)` gives the reason. Opening on Windows goes through `_wfopen`, so that wide paths survive there as well.

There are several edge cases. If the target is a symbolic link, renaming onto the link itself would swap the link for a regular file. So I resolve the target with `weakly_canonical` on the absolute path, which also copes with a target that doesn't exist yet. If that reports an error, or returns an empty path, I fall back to the lexically normalised absolute path. If the target exists as a regular file, its permissions are copied onto the new file before the move, and the copy is best effort. On any failure the new file is removed, and the message reads `cannot write "<path>": <reason>`, naming the path the user gave rather than the resolved one.

Around this, the code that writes `--save` and `--json` should probably call this function instead of writing in place. The input checks now refuse outputs that are the same file as an input, so replacing the project in place remains the one deliberate overwrite. I still need to look over those call sites.

Tests should cover these cases. A failed write leaves an existing target byte for byte unchanged, with no ".quillmere-host-" file left in the folder. A successful write replaces the content fully. Writing through a symbolic link keeps the link and changes the file it points to. An existing file's permissions carry over to the new one. A path that doesn't exist yet is created. The error text names the original path. On Windows, a run folder with non-ASCII characters reads back from the environment unchanged.